Numeric data directives that refer to a label defined later in the source currently mark the line as unrecognised during the first pass, even though the value just isn't known yet. Such forward references should be accepted in the first pass, and only a value that is still missing in a later pass should make the line unrecognised.

In NumericList, the item list is scanned through ByteListBytes, and each item is evaluated with EvaluateText. If any item yields no value, scan.allValid is false and st.LineHandled is set to 0 right away. The reset happens regardless of st.PassNo. In the first pass, a symbol defined further down the source has no value yet, so an ordinary forward reference gets treated like a bad line. The fix is to reset LineHandled only when st.PassNo is greater than 1. By then all labels should be known, so a missing value is a real error. I'm adding a comment saying so. The operand span end and the comment position are still set from scan.stop in both passes.

While I'm in this file, StoreLine's memcpy becomes std::copy into st.LineBytes, so <cstring> gives way to <algorithm>. Behaviour stays the same. A test should check two things: a byte list with a forward label assembles cleanly, and a truly undefined symbol still gives an unrecognised line in the later pass.